With software OpenGL on glibc, frames take far longer than they should. The driver allocates and frees megabyte-sized staging buffers every frame, and the heap hands that memory back to the kernel only to fault it in again. Freed memory should stay in the process so frame time goes to drawing.

Under a software OpenGL implementation, each frame mallocs and frees several large staging buffers. By default glibc trims the top of the heap after such a free and then has to fault the pages in again at the next malloc. This happens dozens of times a frame and costs more than rasterising. Our own code can't avoid it, because the allocations are inside the driver. The only lever is the allocator's policy, so on glibc I'll call mallopt once per process. Setting M_TRIM_THRESHOLD by itself is a trap: explicitly setting it freezes the dynamic mmap threshold at 128 KiB, so every megabyte buffer would become a fresh mmap, which is no better. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB together.

I'll guard it with __GLIBC__ and include malloc.h only there, so other platforms compile it as a no-op. A static initialiser makes it run only once. I'll declare it in the header next to applyLightSlot. GraphicsInit calls it right after choosing the render backend, and only when glframe::active(), so a process that never draws through OpenGL keeps its default heap. A test can only check that repeated calls are harmless. The speed gain needs measuring on a software renderer.